WorkerC keeps its memory region requests as raw pointers and frees them by hand in several scattered places: the destructor, ClearRbData, error paths and removal loops. Any missed delete leaks a request. The list should own its requests, so that removing or clearing an entry releases it without manual deletes.

Today m_memoryRequests is a QList of raw MemoryRegionRequest pointers. Every producer, such as AssignV2FixedMemory here, AssignV1Memory and AddMemoryBlock, calls new. Every consumer has to remember to free them. The destructor and ClearRbData run qDeleteAll. The removal loops use delete on takeAt. AddMemoryBlock deletes on its failure path. That is fragile, because any new early return or removal leaks. I am replacing the member with an owning list, OwnedList<MemoryRegionRequest>. It still exposes the plain pointer list through items(), so the private accessor and the read-only uses such as at(i)->IsSkipped() keep working. Producers build the request with std::make_unique and move it into the list.

In this file, AssignV2FixedMemory does the same thing as before. It fills skipped devices with 0xFF and marks them as skipped. m_fixedRequestCount is still taken from size() after the loop. Only the ownership handoff changes. I need to check that OwnedList's append takes a unique_ptr and that removeAt and clear delete their elements. A test should confirm that ClearRbData and variable-memory removal free their requests, and that m_fixedRequestCount matches the number of fixed areas.